Writing a value to a device tag currently goes through the tag itself. The caller has to put the new value into the tag first, and the float/double truncation to three decimals is stored back into the tag. As a result, the tag shows the requested value, truncated, before the device has accepted it, and it keeps that value if the write fails. A write should send a caller-supplied value to the tag's channel and leave the tag's stored value alone. Reads should keep updating the tag. All device series should behave the same way, including the series whose plug-in numbers slots from 1.

Right now `SetTagValue(CTAG*, int handle)` reaches `PluginTagValue(tag, handle, write)`. That function builds a VARIANT, fills it from `tag->GetValue` when writing, calls the shared DEV_SetTagValue/DEV_GetTagValue export, and on a successful read stores the result back. `CutWriteValue(CTAG*)` reads the tag's value for TAG_R4/TAG_R8 tags, truncates it toward zero to three decimals, and calls `StoreValue` on the tag. So the only way to send a value is to overwrite the tag with it, and the truncation rewrites the tag as a side effect. The Mirra series also has its own `SlotTagValue`, a near copy of the base plumbing, whose only real difference is passing `m_nSlotNo + 1` as the slot.

I'll change the write path to take the value explicitly: `SetTagValue(CTAG*, VARIANT&, int)` here, in CDeviceNode, and in every series. `CutWriteValue` will work on the VARIANT alone, keyed on `vt`, with no tag type check. I'm splitting the base helpers into read and write halves and giving each an overload with an explicit slot. The slot-less overloads use `tag->m_nSlotNo`, and Mirra passes `m_nSlotNo + 1`, which lets its duplicate go away. The core `PluginTagValue` then only handles the connection check, the export lookup, and the own-handle lock around `m_nHandle`. The read half owns the temporary and stores it on success. The write half copies the caller's value before passing a pointer, because the plug-in may convert through it. I prefer this to keeping a write flag inside one function that both fills and stores, since that shape is what tied writing to the tag.

Edge cases. A null tag still gives E_FAIL, and test mode still gives 0. The own handle while disconnected still logs and returns 2008. Because `SetTagValue` takes a non-const reference, the truncation is visible to the caller. That is probably acceptable, but the callers need a look. Every caller of `SetTagValue` has to change to pass a value instead of preloading the tag. Code that compares against `m_nRawValue` may also need revisiting now that writes no longer touch the tag.

Tests should pin down several things. A successful write leaves the tag's stored value unchanged. A failed write does too. A read stores the returned value. Mirra sends slot `m_nSlotNo + 1` and the other series send `m_nSlotNo`. Truncation goes toward zero for negative values. A VT_R8 value is cut regardless of the tag's declared type.